When a frame command such as Go To Line, Match Delim or the keypad Y, p and d d runs vi keys, any key or operator still waiting in vi mode takes those keys. The "0 means no count" rule also cannot tell "no count given" apart from "use the typed count". The frame's commands should act on their own keys, drop what is pending the way Escape does, and keep the typed count unless they give one.

Today `run(keys, count)` takes a plain `uint32_t`. It calls `setCount` only when the count is non-zero and then feeds each key to `viChar`. If an operator like d, or a key waiting for its argument, is pending, the frame's G or % gets consumed as that argument. I am changing the interface to `std::optional<uint32_t>`: nullopt leaves the typed count alone, and a value replaces it. In `ViMachine::run`, before the keys run, I drop any pending kind or operator by sending Escape. Escape would also clear the count, so I save `count_` first and restore it afterward. Doing it this way, instead of adding a separate flush path, keeps the behaviour the same as the user pressing Escape.

The other places that use `run` follow along. `FileEditor::runViKeys` now defaults to nullopt, and the scripted test interpreter has to match the new override. That test double records the count as "-" when none is given, so tests can check whether a count was passed and not just its value. The tests should cover three things: an explicit count versus no count, the typed count surviving when no count is passed, and a pending operator not taking the frame's keys.